The rule register can switch rules off by name and trace what each rule changed, but it cannot reach clause analysis. The tense reading of multi-word verb groups ("am eating", "will have gone") always runs. It cannot be switched off to see what it contributes, and it never shows up in the trace. I want this rule listed in the register under a name, "verb_group_tense", that can be switched off and traced like the others. Turning it off should leave the group's tense unread, and the output should go back to normal once all rules are on again.

Today ClauseAnalyzer::ApplyTenseRules handles a one-word group through ApplyOneWordTense. For longer groups it picks TwoWordRule or ThreeWordRule by VerbGroupCount, sets flags such as MayModal, and blanks the auxiliary positions listed in effect->removes. Nothing asks the register about any of this. The analyzer sits below the sentence layer that owns RuleSwitches, so it cannot depend on that class directly. I'll give clause analysis a small hook interface, ClauseRuleHook, that offers IsOn, Tracing and Record keyed by a ClauseRule enum. RuleSwitches will implement it. The analyzer takes the hook as an optional constructor argument that defaults to an all-on hook, so other constructions keep working. The register maps the enum onto a new "analysis" stage in enum order, and a static_assert ties the two lengths together.

The check belongs after the one-word early return, because the register's rule covers only verb groups. Single verbs still get their tense when it is off, which is why "I eat rice." should not be reported as changed by it. For the trace, I'll build a small GroupText helper that joins the non-empty words from w to n. I take the text before the removals and again after them, and I append the tense code. I only do this work while Tracing() is true, so an ordinary run pays nothing for it. Whether Record drops entries where nothing changed is up to the register.

SentenceTranslator has to pass rules_ to analyzer_. The tests should pin down three things: "I am eating rice." is traced under verb_group_tense and "I eat rice." is not; switching the rule off by name changes the translation; SwitchAllOn restores it exactly.